The copy and directory-page GUI test fixtures each carry the same setup and teardown code. Each creates a scratch folder on C: and a staged setup folder, then removes both and resets the machine. The duplication invites drift. Both fixtures should share one definition, so cleanup stays consistent and new folder-based GUI suites get it for free.

CopyGuiTest and DirectoryPageGuiTest both derive from GuiTest and repeat the same members. Each has Scratch and Setup strings. SetUp calls ScratchOnC with a hard-coded name ("copy-gui" or "dir-gui"). TearDown removes the scratch folder, deletes the staged setup tree if one was made, and calls ResetMachine. Stage records the folder returned by StageSetupFolder. I'll lift this into a shared base class declared in the support header and defined in the support source, and the two fixtures will inherit from it.

The one thing that differs is the scratch name. Rather than passing it in, I'll derive it from the current gtest suite name. Parameterised suites have a slash in that name, so I replace slashes with dashes to keep it a usable folder name. WalkToDirectoryPage has probably lost its callers, so I'll drop it along with its declaration, after confirming nothing else still calls it. The existing suites should pass unchanged, with scratch folders still cleaned up.